Once a subtractor is created, the only setting that can be changed is the thread count. Any other tuning means building a new subtractor and losing the learned model. There is also no way to reset the model or to ask whether one exists, as the OpenCV interface expects. Separately, apply() accepts a learning rate above 1, or not a number, without complaint. Above 1 the model can grow without bound.

Wanted: a setParams that keeps the model and applies the new values from the next frame. It must reject, and change nothing, when a started subtractor would change a parameter fixed by its first frame (n, K), or when the frames are too small for the new coherence window. Also wanted: working clear() and empty(), and a parameter error for a learning rate that is not a number or is above 1.

Right now the engine keeps its parameters in `p_`, and the only way to change them is `setThreads`, which stores the new count and resets the pool. `allocate` checks the frame size against `minFrameSide(p_.Cw)` inline. It asks `inPlace()` whether one model copy is enough, and if so it skips the `next` buffer. The rate and absorption tables are built only in `allocate`. `apply` takes `learningRate` unchecked. `rateTable` uses it in place of the scheduled rate when it is positive. A value above 1 blends past the frame, and NaN slips through the comparisons without anyone noticing.

I will generalise `setThreads` into `setParams(const Params&)`. The alternative the code already suggests, rebuilding the engine, throws away the model, which is exactly what users want to keep. A started engine fixes some values at its first frame. Instead of listing those by hand, I will walk `paramTable()` and reject any row whose `change` is `Change::Never` and whose value differs. The error names the row and shows its current value through `row.format`, so the check stays right as parameters are added. I still need to confirm which rows are marked Never. `adaptive` matters most here, because the second model buffer and the adaptive state are allocated at the first frame.

The frame-size check is now needed in two places: `allocate` (Kind::Input) and `setParams` on a started engine (Kind::Parameter, since the new Cw is at fault). I will pull it into a `tooSmall` helper that takes the params explicitly. The absorption alpha table also has to be rebuildable after c2 or absorbSpan change, so it moves into its own `absorbTable()`, which does nothing when `adaptive` is 0. After a started engine accepts new params, I recompute `rates_` and call `absorbTable()`. Before the first frame, `allocate` builds everything anyway. The pool is reset only when `threads` actually changes.

`inPlace()` becomes a free `modelCopies(p)`: 2 when adaptive, otherwise `kModelCopies`. The public `memoryShortfall(Params, Size)` probably needs this count without having an engine. `allocate` then skips `next` when the count is 1. Ordering matters for edge cases. Every check in `setParams` runs before `p_` is touched, so a throw changes nothing. For the learning rate, I reject non-finite values and anything above 1 at the top of `apply`, before any other work, and format the value with `%g`. Exactly 1 stays allowed. Zero and negative values keep their current meanings. Infinity is rejected along with NaN.

Around the engine, the subtractor gets `setParams`, which runs `checkParams` first and then forwards to the engine. `setThreads` goes through `setParams`. `checkParams` can then rely on `paramsProblem` alone, presumably because that now covers K and threads. `clear()` rebuilds the engine from its params and `givenRoi()`, and `empty()` is `!started()`. The public header documents all of this. Persistence writes by iterating the table, and reading treats missing newer parameters as keeping their defaults.

Tests should cover the following. A learning rate of 1.5, NaN or infinity throws Kind::Parameter and leaves the frame count unchanged, while 1 is accepted. Changing n or K after the first frame throws with the parameter's name and changes nothing, but the same change before any frame succeeds. Raising Cw beyond what the frame size allows on a started engine throws Kind::Parameter. Changing c1 or c2 mid-run keeps the frame count and takes effect on the next frame. `setThreads` outside its range still throws. `clear()` makes `empty()` true and keeps the params and the ROI.